When a save into the keyring doesn't go through, the API Key pane can still show the saved-key view. This happens if the daemon dies under the unlock prompt or the keyring stays locked, and an older key then turns up. The pane wrongly presents that old key as the one the user just entered. The pane should show a key as saved only once the keyring actually holds the key the user saved. Until then, the typed key should stay in the field, and a failed save should be reported as not done.

Today keySeen picks the saved layout whenever the read comes back found, without checking which key it is. After a failed write, the unconfirmed-save path sets keyringRefusedStatus only when nothing was found. So when a restarted daemon, or a keyring unlocked elsewhere, turns up sk-old, the pane switches to saved and reports success for a save that never happened. I'll track the key the user is saving, from validateAndSave until a read returns exactly that text. While it is pending, any other key found keeps the entry layout. I clear it when the service refuses the key, when store succeeds, on removeKey, and in startAfresh if no check is running. Comparing text avoids trusting a mere "found".

A failed save also has to be told as not done when another key shows, even after the unconfirmed change was already consumed. The header comment needs updating too. Tests should cover both failures, unavailable and locked, checking the layout stays at entry and keyInput is kept. They should also check the saved layout returns after startAfresh, plus an end-to-end run with the daemon killed and restarted.